When a window start is cancelled by the user before the window appears, the program still writes the start-up settings and options back to the settings file. A cancelled start should leave the stored settings untouched. Also, the "aborted by user" message should go to standard error, not standard output.

Today main constructs KDMVozururarModel with no arguments. Its loadSettings writes back every key it read as soon as it finishes. The destructor calls saveOptions whenever settings exists. So if the user gives up a window start, for example by cancelling a wait, and ZORAbortedByUserException reaches the handler in main, two things happen. The start-up values are already on disk, and the options are saved again when the engine is destroyed. The handler only prints the message to std::cout and sets exitCode to 1.

My plan is to let main tell the model, when windowMode is set, to hold the start-up write-back until the front end reports that the start is through. Console starts keep writing at once. In the abort handler I print to std::cerr and, if the engine exists, call forgetOptions, which drops the held write-back and suppresses the destructor's saveOptions. I considered moving loadSettings later instead, but the model needs its settings during construction. The window front end probably still needs a look to make sure it calls startUpDone once the window shows. If it never does, a normal window run would lose the start-up write-back.

A test should check three cases. A windowed start aborted before startUpDone leaves the settings file unchanged. A console start still writes at once. An abort thrown before the engine exists does not crash on the null check.